The editor gets slow on larger mods. Each time it looks up a ship type by GUID, a fleet entry by LFNR or the fleet entries of one type, it runs a general XPath query over the whole document. Listing the ship types and opening one ship reloads Ships.xml and walks it more than once just to find a row number. Reading the cargo slots of a fleet entry builds its error-message text even when nothing is wrong. Repeated lookups on the same loaded file should be cheap. Results, row numbers and error messages must stay exactly as they are now.

Today `findShipValues` runs `//Asset/Values[Standard/GUID=$guid]` through `selectSingle`. `requireEntry` runs `Standard[LFNR=$lfnr]` and `entriesOfType` runs `Standard[GUID=$guid]`. Each call compiles nothing new, but it still evaluates its predicate over every candidate element and converts the `QString` argument. Callers elsewhere make this worse. `shipTypeView` finds the node and then walks `//Asset/Values` again to count the row. `readShipType` has its own `//Asset[...]` query. `addShip` and `shipTypes` each reload Ships.xml. Worse than any single query, the cost is paid again for every lookup.

My plan has two parts. First, replace the XPath predicates with direct pugixml walks that keep XPath's semantics. The comparison `GUID=$guid` compares the element's string value, which is all its descendant text joined. So the helper `textIs` compares a single pcdata or cdata child in place and otherwise falls back to `xml::appendText`. I expect that helper builds the same joined string, but I still need to check that. `forEachAssetValues` is a pre-order walk that visits element `Values` nodes whose parent is an element named `Asset`. That is what `//Asset/Values` selects, in document order, so stopping at the first hit matches `selectSingle`. It starts from `document.doc()`, because `//` is absolute anyway. A `Values` node directly under the document node has an empty parent name and is not matched.

Second, for repeated lookups in Ships.xml, I add `ShipIndex`. It records every `Values` node in document order as rows and maps each `Standard/GUID` text to the row where it first appears. `insert` keeps the earlier entry, which preserves first-match behaviour when GUIDs are duplicated. `ShipIndex::of` hangs the index off a `SharedDocument` through `derived`, so it is probably built once per loaded document and reused. I prefer that to caching inside `findShipValues`, which takes a bare `XmlDocument` and has no lifetime to tie a cache to. The free functions stay for callers that hold only a document. The missing-type message moves into `throwMissingType` so both paths throw identical text.

One open point: the index keys on `xml::text(guid)`, while the walk compares the full string value. If `xml::text` trims whitespace or reads only the first text child, the two paths could disagree on odd input. That needs a look before I rely on them being equivalent.

In `requireSlots` the context string is built eagerly through `where` and `QStringLiteral(...).arg`. That happens for every entry, even though it is only used on failure. I make it a lambda. `requireChild` is then called only when `ShipLoad`, `Product` or `Amount` is actually missing, so it still throws its usual message. The count message calls `context()` too. `requireEntry` keeps treating an empty LFNR as not found, now inside `findEntryByLfnr`.

Other code follows from this. `shipTypes`, `shipTypeView`, `addShip`, `readFleet` and `fleetEntryView` switch to `files.shared(...)`, and the first three also use `ShipIndex::of`. `readShipType` takes the index and uses `find(guid).parent()`. The header needs `ShipIndex` with `find`, `row`, `rows` and `require`.

Tests should pin down several things. A lookup must return the first matching `Values` in document order, also when GUIDs are duplicated. `Values` nodes not directly under `Asset` must be ignored. GUID text split across text and CDATA nodes must still match. Row numbers from `shipTypeView` must agree with the order of `shipTypes`. An empty LFNR must be rejected with the same message. `entriesOfType` must keep its order. `requireSlots` must produce unchanged messages for a missing `ShipLoad`, a missing `Product` or `Amount`, and a slot count other than eight.